The border-mask tests check only one face size pixel by pixel: 75 × 25. For a 15 × 9 face we only count the cut-out rectangles and look at the first and last one, so a wrong blend or a corner taken from the wrong part of its cell would go unnoticed. A face as small as 5 × 5, where the corners are narrower than the rounding and cut parts of it away, is not tested at all. Every face size the mask handles should get the same pixel-exact check, in every state, against the mask's colour and alpha cells.

Today TilesCornersEdgesAndCentreOfA75By25Face fills a 75 × 25 face with 0x336699 and applies the pdBorder1 mask in states 0, 1 and 2. For each pixel it works out the source cell with the file-level helpers SourceX and SourceY: 10-pixel corners, repeated 10-pixel top tiles plus a 5-pixel one, and a 5-pixel side tile. The expected value is either the untouched face, if the mask pixel is 0xFF00FF and the pixel must be among the cut rectangles, or the mask colour blended with the face using the alpha taken 30 rows below. This check is strong, but it only runs for one size. The second test checks the 15 × 9 face only loosely: 12 cut rectangles, the first at {0,0,3,1} and the last at {12,8,15,9}.

I want the strong check for every size where the corner layout differs. On a 15 × 9 face the corners are 7 and 8 wide and 4 and 5 high, and the right and bottom ones take the odd pixel. Their source is the outer part of the cell: x below 7 reads x, anything else reads x + 15, so x = 14 lands on 29. Likewise y below 4 reads y, anything else reads y + 21. On a 5 × 5 face the corners are 2 and 3 wide and high: x below 2 reads x, anything else reads x + 25. This is the case where the corners cut parts of the rounding away, and nothing tests it today.

The code already has the per-pixel loop. The mapping is the only thing that changes between sizes, so I will make the test table-driven instead of writing a second and third copy of it. A small struct holds each face's width, height and two mapping functions as plain function pointers, and captureless lambdas fill them in. The 75 × 25 formulas move into the table unchanged. The loop then runs over every table entry and every state. I will add the width to the failure message, because a mismatch now has to say which face it came from.

The final assertion of exactly 20 cut pixels only holds for 75 × 25, and the 5×5 face cuts a different number. The per-pixel check already requires the cut set to match the transparent mask pixels exactly, so a count adds nothing. I will drop it rather than keep a count for each size. The check that every cut rectangle is one row high stays, now for all sizes.

With the 15 × 9 case covered pixel by pixel, the loose rectangle checks in the second test become redundant. That test shrinks to the tiny-face cases, 2 × 25 and 75 × 2, where nothing is cut and the face stays as it is, and I rename it TinyFacesStayAsTheyAre. The main test becomes TilesCornersEdgesAndCentre because it no longer covers one size only.

For edge cases, every mapped source coordinate must stay inside the 30 × 30 block of its state. Otherwise sx would run into the next state's cells, or sy + 30 would go past the alpha rows. The largest mappings in the table reach exactly 29, so they stay inside. The new test must pin down three things: the blended colour of every pixel, the exact set of cut pixels, and the one-row shape of each cut rectangle, for all three sizes in all three states.